Nothing checks that every lab network's picture actually shows in the network diagram. Existing diagram tests open only particular labs. If a network's picture file, stored under its .jpg name, does not hold JPEG data or fails to decode, that diagram probably comes up blank, and nobody notices until a user opens that lab. Every distinct network listed in the lab index should show its picture in the diagram, and each device's clickable hot spot should sit inside that picture. Without this, users can get a diagram with no picture, or hot spots that point at nothing.

The diagram window, frmNetdgm, is reached from the simulator through cmdNwDgm_Click and diagram(). The neighbouring tests open it for chosen labs and check console text or designer positions. None of them walks the whole lab list. So a picture that loads as a null pixmap, or hot spots placed off the image, can go unseen for some networks. Other files may also need work, such as the picture assets or how the diagram loads them. That still needs a look. I also have to confirm that frmNetdgm gives tests access to its picture label and its hot-spot widgets.

I will drive the test from loadlabs.txt rather than a fixed list, so new labs are covered automatically. The file comes in pairs of lines: a "key=Title" line, then a .jcf path. The path uses backslash separators, so I take the name after the last backslash, switch the extension to .jpg, and look in the labs directory. The loop guard n + 1 < size keeps a trailing odd line from being read past the end. Several labs share a network, so I dedupe on the picture path and test each network once. I check the file with QImageReader's format(), which sniffs the content, so a file that has the .jpg name but holds other data fails there.

For each network I load the lab through session::load_lab with scripted prompts. I trim the title and assert that the load is not refused. Then I open the diagram and require three things: a non-null pixmap, at least one hot spot, and every hot spot's geometry contained in the pixmap's rect. The messages carry the picture path so a failure names the network. I keep the window in a QPointer, close it, and use QTRY_VERIFY to wait until it is gone. That way each iteration starts fresh instead of reusing a stale window.

Finally, I assert that exactly five distinct networks were seen. This catches a parsing slip that silently skips entries and would otherwise let the test pass while checking too little.